When adding a transfer to a package fails because the numbering table cannot be rewritten, the message box currently shows a bare code such as "Błąd nr 75 w linii 13". That tells the user nothing. The message should instead say in plain words what went wrong: access to the file was refused, and the file is named the way the program names it. The same goes for the other file-writing failures.

Today the failure text for a rejected write is just an error number and a line number. In this add-to-package test the numbering table's replacement fails, and the user reads "Błąd nr 75 w linii 13" followed by "Przelewu nie dopisano do paczki.". Neighbouring tests show the same pattern: 61 for a full disk, 62 for a file shorter than expected, 53 for a missing table. The code leaks internal step numbers to the user and names no file. I want the message to describe the failure and name the file in native separators. For a missing table, one test will instead expect the wording "Brak pliku … - sprawdź, czy nie został przeniesiony albo usunięty.".

Spelling that wording out in every test would be brittle. So the test helpers get two functions, TekstPelnegoDysku and TekstBrakuDostepu, which take a path and return the text the box gives. Here both cases, the plain rejected rewrite and the one where the transfer starts a new package, expect TekstBrakuDostepu(numeracja) plus the unchanged suffix. The rest stays pinned as before: package bytes and the table are unchanged, no second package is left behind, and no journal or .tmp files remain. The deletion, cell-edit and export tests need matching updates.